The saved route file can list two routes for one board, for example after a hand edit. After loading, both would try to claim the same device and work against each other. Only one should survive: the one the user asked for most recently, with a warning naming the route that was dropped. The file also does not record whether a share already existed before the mount made one. That needs to be kept across restarts, and older files without it must still load. Separately, drop warnings print device and target ids raw, so control characters in them reach the console as they are.

Today `read_route` checks each route's fields and outcome, and `read_route_file` drops routes whose host or mechanism no longer exists, with a warning for each. Nothing compares routes with each other. If two routes name the same board, both reach the standing routes, and each would keep re-attaching the device to its own target. The warning text also formats `device_id` and `target_id` straight into the message. Those come from the file, so any control characters in them pass through to whoever prints the warnings. I route both through `platform::escape_controls`, and the new warning gets the same treatment.

The test for "same board" already lives in the standing routes code as `same_board`, in an anonymous namespace there: same source, VID, PID and serial, and for a board with no serial, the same `bus_id`. I move it next to the route file code and make it visible, so the loader and the standing routes share one definition and cannot drift apart. The header that declares these route functions probably needs a declaration for it, and that is worth a look. Deduplicating at read time means everything downstream can assume one route per board, which is simpler than sorting it out in the standing routes later.

For duplicates I keep the route with the larger `since_ms`. On a tie the later one in the file wins, because I swap when `since_ms` is greater or equal. The survivor takes the earlier slot, so order stays stable for everything else. The inner index does not advance after an erase, so a third copy of the same board is still compared against the survivor. The warning names the dropped route's device and target and the target of the route that was kept.

`shared_before` is optional on read, because files written by earlier versions lack it. Absent means false, meaning the mount made the share. If present it must be a boolean, or the route fails with an error. It is always written out. The `Route` struct probably needs the field added with a false default.

Tests should cover:
- Loading a file without the key gives false, a non-boolean value is rejected, and the value survives a write-and-read round trip.
- Two routes for one serial-less board on different ports both survive, while two on the same port collapse to the newer one with the warning.
- Equal timestamps keep the later entry.
- Three duplicates leave exactly one route.
- Control characters in ids come out escaped in warnings.